Beginning or ending a model run is not reliably reflected in the files while a scheme is still defining. This holds when the scheme was never ended, was reopened for definitions, was renamed, or was synced in define mode. The in-memory running flag can then disagree with the ModelRunning attribute in the scheme's header and in the base data file, and a refused write can leave the two sides split. Memory and both files should always agree, and a refused write should change neither. Separately, AddWriteVar should refuse a buffer shorter than the variable it is queued for, instead of reading past it.

A scheme's running state lives in three places. GetModelRunning gives it in memory. The ModelRunning attribute on the scheme's header in the data-set file holds it, and so does the global ModelRunning attribute in the base data file. BeginModelling and EndModelling are supposed to move all three together. The awkward case is a scheme still in define mode, or back in it. There, writing an attribute takes a different path from the one in data mode. If the code assumes data mode, or updates memory before the files accept the write, the three can diverge. I don't want to guess which of these happens in the library. The test should state the invariant and catch any of them.

To make that readable, I'll add a small helper, RunningInFiles. It reads both attributes through the file ids the scheme currently holds, GetSchemeDataSetFileId with GetHeaderId, and GetFirstFileId with NC_GLOBAL. It puts them in one string next to the memory value, with -1 standing for an attribute that is absent. Reading through the open ids matters because nc_get_att works in define mode too. A rename may also have swapped the underlying files, and I want whatever the scheme is actually using. A single string makes a failure show all three values at once.

The states to cover come from what the scheme can do before a run. The first is plain define mode. The second is EndDefine followed by a new DefineScalar, which re-enters define mode. The third is Rename while defining. The fourth is a data-set Sync in define mode. Each row builds a fresh data set and grid and defines "temp", then prepares the state. After that the sequence is Begin, check everything is 1, End, check everything is 0, and confirm Is_Err is 0. Because prepare uses ASSERTs inside a lambda, the loop has to check HasFatalFailure and stop there.

The refusal half uses the existing RefusedAttribute fixture on "ModelRunning" in the first file. With it active, BeginModelling must return -1 and all three must still read 0. After a good Begin, a refused EndModelling must return -1 and all three must still read 1. A final clean End must then bring everything to 0, which shows the refusal left nothing stuck. This pins down the states the test can see, which the implementation could meet by writing the files first, with memory following only on success. The header write probably has to be undone if the base file refuses, so the two files don't split.

The second test covers AddWriteVar. It queues bytes to be written when the definitions end, and it is given a pointer and a size. Nothing guarantees that the size matches the variable's type and shape, so a short buffer could be read past its end at EndDefine. The wanted behaviour is an immediate refusal with an error entry, code 28, which I'll check through NewestCode. The queue should take a private copy of exactly the bytes it was handed. I'll define an NC_INT scalar and offer an int16_t 7, which must be refused. Then I'll offer an int32_t 70000 and call EndDefine. I chose 70000 on purpose: it does not fit in 16 bits, so reading back the exact value with nc_get_var_int shows all four bytes were written from the queued copy.

Both tests belong in the scheme write suite. They rely on the existing Newest, NewestCode and RefusedAttribute helpers, on std::function, and on std::to_string. The library side probably needs its begin and end paths to handle define mode and to commit memory last. AddWriteVar probably needs a size check against the variable's byte count before it copies anything.